The rules for clearing an output folder before an export writes into it sit with the file-name helpers. These rules are the link check, the picture-identity check and the guarded deletion of files. Their natural home is the output-folders module next to the folder identity they already depend on. The file-name header should not pull in that module at all. The e-mail work area and the DVD export should reach these rules from the output-folders module, with the behaviour unchanged.

Today the file-name header declares ClearRefusal, IsLinkAtName, FolderClearRefusal, IndexOfOneOfFiles and ClearFolderFiles. It includes the output-folders header only because ClearFolderFiles takes a scripting::FolderIdentity. So the file-name helpers depend on the folder code, and a caller that only wants names gets the clearing machinery with them. These functions are about folders being cleared. ClearFolderFiles is built directly on ClearedFolder, with its single open, its identity check, its listing of regular files and its unlinkat. They belong in the scripting namespace beside that class.

I move the enum and the four declarations, comments included, into the output-folders header. There the parameter becomes plain FolderIdentity, and the header needs QStringList. The definitions go into the output-folders source, whose POSIX calls and ClearedFolder are already at hand. That source needs QSet and <utility> for the dev/inode pair key. A local identitiesOf gathers the pictures that exist, following links. IsLinkAtName and FolderClearRefusal can reuse the existing folderBytes encoding. The file-name header drops its include of the output-folders header.

The callers must change too. ExportForDVD and EmailImages include the output-folders header and qualify the calls with scripting::. Any other user of these names probably needs the same treatment, and I still need to look for them. A rename alone would be cleaner than re-exporting aliases from the old header. Tests should pin down the behaviour as it was. A link at the folder's name gives Link. A folder holding a picture by identity, even under another name, gives Picture. A missing folder gives None. ClearFolderFiles returns -1 when the folder is not the counted one, and it keeps the pictures, links and sub-folders.